When another workstation deletes or changes a record while it is open for editing here, the dataset refuses the edit with an Italian message. Each edit dialog (units, suppliers, persons, condominiums) needs to detect the same conflict when it saves, and to say so in the same words. Users should get one consistent explanation everywhere, whichever screen they save from.

Today Dataset::refuseStaleEdit has its two conflict messages written inline. One says the record was deleted by another workstation. The other says it was changed after it was opened, is now shown as it is, and the user should repeat the edit. Both are thrown as a StoreError with StoreFault::Conflict. I am adding row stamping so the registry dialogs can refuse a stale save. saveUnit has to report a deleted row, and EditDialog has to tell a stale-row error apart from an ordinary failure. They all need exactly these texts. If each caller copied its own string, the wording would drift between screens.

So the two texts move into the new store/RowStamp.h as rowDeletedText() and rowChangedText(). The dataset includes that header and throws with them. The fault kind stays Conflict, and the current-row handling and the rowChanged emit stay as they are, so only where the text lives changes. It is probably worth checking that isStaleRow recognises these Conflict errors too. A test should assert that a stale dataset edit still throws Conflict with the same message text as a stale dialog save.